The opening-balance dialogs need two improvements. First, the browser can be closed while the level-1 openings do not balance, and nothing warns about it. Closing should say so, giving the debit total, the credit total and the difference, whatever level the browser is on. Balanced openings should close silently. Second, a new opening entry should start on the side where its account's balance normally stands. A foreign-currency account should offer the currency's first rate of the year and fill the amount from quantity and rate. Both save users from slips they would otherwise find only in the reports.

Today the opening browser (COpeningBrowserDlg) lets me open a level with OpenLevel and close with OnClose, and nothing checks the totals on the way out. The edit dialog (COpeningEditDlg) sets up its fields in OnInitDialog. For a new row it does not look at what kind of account it is. So a user keys 累计折旧 or 实收资本 on the debit side unless they remember to flip it. The openings can then end up out of balance without anyone being told.

For the closing check, the totals are the level-1 ones. Sub-account openings roll up into their level-1 account, so 102-1's 50 shows as part of the debit total alongside 101's 100. The message reads "年初余额借贷不平衡：借 …，贷 …，差额 …。", with figures to two decimals, and carries the Information icon. It is a notice, not a question, because closing is not something I want to block. The check runs in OnClose itself rather than only at the top level, so closing from a lower level such as 102 still reports. After closing, the browser's parent is back to "". I'll compare only the prefix of the text, which leaves room to add a hint after it. A difference of a single cent (150.00 against 150.01) must still be reported, so the comparison has to be exact on rounded cents, with no tolerance.

For the default side I go by the level-1 account's code and name, not the sub-account's own name. Detail accounts are often called something generic like 明细, and their normal side follows their parent. Going by the class digit alone is not enough. Assets are debit, but 坏账准备, 累计折旧 and 累计摊销 are contra accounts and default to credit. Equity is credit, but 库存股 is debit. Among the 6xxx accounts, income such as 主营业务收入 and 投资收益 is credit while expenses like 管理费用 are debit. Cost accounts like 生产成本 are debit. That is why the rule needs both the code range and a short list of exceptions, rather than a one-line class test.

The default applies only to a new row. A row that has been saved keeps the side it was saved with, even when that side is unusual. Saving 1602-1 on the debit side and reopening it must show debit. Otherwise the dialog would silently flip a user's deliberate choice.

For a currency account, the subject's fz/fzn mark it as a currency account tied to a wbt currency, and the rates come from wbr. The offered rate is the earliest of the year by date, not the first one inserted. With rates on 20260301 and 20260105, the 20260105 one gives 710 per 100, shown as "7.1000" to four places. Changing quantity or price recomputes the amount: 1000 at 7.1000 gives 7100.00. The echo beside the amount shows the amount with thousands separators ("7,100.00") only while it matches the computed figure. Once the user types a different amount, the echo goes blank rather than showing a figure that contradicts the field.

The tests should cover the closing message across a sequence of saves: unbalanced, sub-account roll-up, balanced with no message, and off by one cent. Each close starts from a lower level and checks that the parent comes back to the top. The default-side test should walk the exception accounts, the reopened saved row, and the currency rate, computed amount and echo.